The network check that runs beside an export keeps every observation record and copies the whole point table before it starts. Only then, at the very end, does it combine the readings. On large field files this costs memory and delays the export's finish.

The check should combine readings while the field file is being read. Little should be left to do once reading ends. Its findings must stay the same, both for the standalone check and for the non-gon face-2 reduction path. Readings of a station set up again must still be checked together.

Right now `NetworkCheck` is default-constructed and only collects records through `Put`. It learns its choices in `Run(points, known, choices)`, because the angle unit is only known after the whole file has been read. In `ExportCheck::FieldFileRead`, every point is appended into `points_`, and then the check runs on that copy. To combine readings as they arrive, the check needs its choices, including the angle unit, when it is built. So I move the choices into the constructor and drop them from `Run`. In `CheckFiles` I first find the unit the file ends with using `FinalAngleUnit`, then `Rewind` the reader before the real pass. That costs a second scan, but the readings are combined in that final unit.

For the export, the watcher gets a hook when the field file starts, and that is where the unit arrives. `check_` becomes optional. It is only created when face 2 is not reduced or the unit is gon, and `Put` forwards only when it exists. In `FieldFileRead`, `Adopt` takes what the check needs from the point table instead of a full copy, and `Run()` goes beside. Otherwise the existing re-read path stays, with its own `NetworkCheck` built from `ChoicesFrom(options_, unit)`.

I still need to confirm the converter calls `FieldFileStarts` before any `Put`, and with the unit the file really ends in. If it never fires, `check_` stays empty and the fallback re-read still gives a report, just slower. The header, the test helper `Check` (choices now set before reading, with `Face2to1` reset for the check's own reading) and the other `Run` callers must follow. A test should pin this down: when a station is set up again with only a 101 record and its face-2 readings are moved to the end, they still pair with face 1. The face finding should appear exactly when an offset is injected, across seeds.